The preset and cabinet test suites each carry their own copy of the same setup: a temporary folder of real files, plus a recorder that captures the warnings the file flows would show. That duplication should go. Tests for file flows should share one common base, so the setup stays consistent and new suites can reuse it.

Today the Presets fixture and the Cabinet fixture each define their own Warning struct, a file-scope warnings vector and a recordWarning function. Each fixture holds a juce::TemporaryFile that names a folder. In SetUp it creates that folder, clears the warnings, and swaps in recordWarning through substituteWarningPresenter, keeping the previous presenter. TearDown restores that presenter and deletes the folder recursively. The two copies are almost identical, so any fix to one has to be made in both by hand.

I'll move all of this into a FileFlowFixture under support and have both Presets and Cabinet derive from it. Cabinet keeps its own members, fakes and wav, next to the inherited ones. The test bodies still refer to folder and warnings, so the shared header has to expose them under the same names with the same types. It also has to restore the previous presenter in TearDown, or one suite's recorder would leak into later tests. No new test is needed here. The existing preset and cabinet tests should pass unchanged, and that confirms the warnings are cleared per test and the folder is created and removed as before.